Every search solution sets aside room for every job on every machine in its sequence, step and timing tables, so each copy grows with machines times jobs. Searches keep many solutions and copy neighbours constantly, so large instances use far more memory than they need, and every copy moves whole solutions even when a move touched only a few rows. Solutions should be sized to what the problem's orders can actually place on each machine, and it should be possible to copy only the rows that changed. The existing constructors and timing results must keep working as they do now.

Right now the constructor taking orders, jobs and machines sizes `sequence_`, `step_at_` and `timing_` as (machines + 1) × (jobs + 1), and a row index into those tables is a fixed stride per machine. The array and schedule constructors and the copy constructor all go through it, so every solution pays the full square whether or not a machine can ever hold more than a handful of jobs. `assign_from` then copies each machine's counted row, which is cheap per row, but a full copy still walks every machine and job.

I want the row offsets to come from a separate, immutable object that maps machine m to its row start and capacity, shared by pointer between a solution and its copies. A "roomy" layout keeps today's behaviour: offsets at m × (jobs + 1), total (machines + 1) × (jobs + 1). The old constructors use it, so nothing built that way changes. A problem-driven layout adds, for each order and each of its machine groups, the order's `NJob` to every machine the group allows. A per-group stamp makes a machine listed twice in one group count once, but a machine named in several groups counts once per group. Out-of-range machine ids are skipped. The room is capped at 4 × `N_Job`, since a route has at most four steps, and it is raised to any caller-supplied minimum. Machine 0 keeps a one-entry row for its count. The alternative would be resizable per-machine vectors, but that brings allocation back into neighbour work, which the tables exist to avoid.

The minimum matters when a solution is built from existing arrays or an `SCH`. Their counts might not agree with what the orders allow. So the new problem-aware constructors pass the counts from `M_wload` or from `machine_count` (clamped to `n_jobs`, as the fill already does) into the layout. The fill logic for both sources moves into local helpers so the old and new constructors share it. Since copies share the layout, they always fit. `assign_from` between solutions with different layouts might not, so it must check each count against `capacity(m)` and throw a `logic_error` rather than write past a row.

For partial copies I add a change set holding machines and jobs touched, with flags so that adding a row twice is free and clearing costs only what was recorded. `copy_rows` copies the five-int assignment and position rows of each listed job. It then copies the sequence and step rows of each listed machine and rewrites `position_of` for the jobs on that machine, so positions stay consistent even for jobs whose own row was not listed. `fill_random` should record touches through `touch_machine` and `set_route` instead of writing raw. In `time_all` I hoist the timing data and row table into local pointers for the route-predecessor lookup, and `compute_objectives` indexes through `timing(m)`. A sizing helper reports table bytes for a layout so callers can budget memory.

Elsewhere, the sequence hash probably needs to become a sum of per-machine hashes so that a change to one machine can update it cheaply. That changes hash values, so anything that keeps old hashes needs a look. Callers that want the smaller tables have to switch to the `Problem`-taking constructors.

Tests should check several things. The roomy layout reproduces the old offsets and size. Problem capacities honour the once-per-group rule, the cap and the minimum. Building from arrays with counts above the order-derived room still fits. `assign_from` throws when a row cannot fit. And `copy_rows` over a recorded change set leaves the target equal to a full `assign_from`, positions included.